In the expense panel, MostraPannelloSpese and LeggiSpeseAzione each repeat the same setup for an action's cost items. Each hides every row, then builds, binds and runs a query on QryAzioneSpese filtered by the dotted CodAsse.CodMisura.CodAzione key and ordered by Pos. The only difference is the column list. Because of this duplication the filter, the ordering or the error handling can drift between the two callers. Both should share one definition of "the action's cost items in order", while each keeps asking only for the columns it needs. Visible behaviour and error reporting should not change.

Today MostraPannelloSpese and LeggiSpeseAzione each do four things. They return early on an empty key, hide every Riga's frame, and set up a forward-only QSqlQuery. That query matches the concatenated CodAsse || '.' || CodMisura || '.' || CodAzione against a bound key, ordered by Pos. The first selects CodSpesa and lays out rows. The second selects * and iterates. The prepare and exec failure paths both go through db::Connection::statusFromError. These duplicated blocks are the real problem. A change to the filter or the ordering would have to be made twice.

I plan a private helper, vociAzione, that takes the key, the column text, and a caller-owned QSqlQuery. It hides the rows, prepares "SELECT " + colonne + the shared tail, binds, executes, and returns a Status. The query is passed in by reference instead of returned, so each caller constructs it on m_db.database() and then steps through q.next() as before. The column list is spliced as text rather than bound, because SQL can't bind identifiers. That is acceptable since only internal literals are passed. The empty-key guard stays in each caller, so an empty key still returns before any rows are hidden, exactly as now. Both callers propagate a non-ok status unchanged. The header needs a QSqlQuery forward declaration and a comment on the helper.

A test should pin down three things. With an empty key, neither function touches row visibility. For a known action, MostraPannelloSpese shows the same rows in Pos order, starting after the heading. LeggiSpeseAzione still hides all rows and still reports a query error through the same status. I should also check that the helper's query text is identical to the old text for both column lists. A bad prepare should still surface the error rather than a silent empty result.